The latency-tolerance reporting component keeps its receive-queue traffic reports and Configure apart with a hand-rolled atomic claim on the register, which the thread-safety analysis cannot see. The register-writing steps should be checked by the analysis, including the path where a report only tries to take the lock.

Today the component raises to DISPATCH_LEVEL and takes an InterlockedCompareExchange flag through ClaimRegister, TryClaimRegister, TakeClaim and ReleaseRegister. The clang analysis knows nothing of that flag, so nothing stops a register-writing step such as ConfigureLtr or CalculateValue from being called without it. I want to replace the flag with an InterlockedSpinLock member, m_registerLock, and mark the writing steps _Requires_lock_held_(m_registerLock). The rules stay as they are: Configure waits for the lock and never skips, and a report tries once and leaves the interval to the holder.

For the report path to type-check, the analysis must be told that TryAcquire holds the lock only when it returns true. The annotation header has only acquire, release and requires macros, so I am adding a try-acquire macro that takes the success value and the lock. I am not rewriting the callers to block, because the receive path must never wait. The test names and comments should now say "no platform lock", because the register's lock is the component's own. The tests should still check that neither a report nor Configure takes a platform lock.